The indicator tests define a generic helper named `settle` that pumps the Qt event loop. When these tests are built into the same test binary as other test files, that name probably collides at link time. The suite should build and link again, with the indicator tests behaving exactly as before.

Right now this file defines a free function `settle()` at namespace scope. It calls `QCoreApplication::processEvents()` six times in a loop. The fixture uses it in three places: in `TearDown` after `form.reset()`, after focusing a control with `IrAControl` and `setFocus`, and after typing characters and pressing Tab. The function is not static and not in an anonymous namespace, so it has external linkage. Another test file probably defines its own `settle()` with the same signature. If both end up in one test executable, that is a duplicate definition, and the build probably fails.

I'm giving the helper a name tied to this file, `settleIndicadores`, and updating all three call sites. The body and the iteration count stay the same. Moving it into an anonymous namespace would also fix the clash, but a distinct name also keeps it apart from the other helper when reading or searching the code. Nothing else in the file should change. The check is that the combined test binary links and the indicator tests pass unchanged.